The looks test in tst_QtWidgets seeds the high-score table by binding a named SettingsStore reference that it uses in only one place. That extra name and type make the test harder to read. The seeding should be written directly through the services object, and the screenshots should be checked exactly as before.

Today looks() creates a QtServices, binds SettingsStore &store to services.settingsStore(), and then writes six "key=value" pairs into the Tolvane "Scores" section inside a loop. The reference serves that one loop and nothing else. Naming it also ties the test to the SettingsStore type, which it otherwise has no reason to mention. I will drop the local and call services.settingsStore().write(...) inside the loop, keeping the same split at '=' for key and value. Caching the reference in a shorter local would still keep the extra name and the type dependency, so the direct call is simpler.

Each write probably reaches the same store as before, because settingsStore() is called on the same services object that frmMain is later built from. That should still be confirmed by looking at what settingsStore() returns. Nothing else in this test changes. The existing screenshot comparisons already cover the outcome: if the seeding broke, the high-score images would no longer match their reference files.